The Qt shell has no file dialogs of its own. Retrieving readings to a CSV file needs a Save As dialog, and loading needs an Open dialog. These dialogs should look the same on every system and should be drivable from tests. The program's filter strings are written in the "Text (*.EXT)|*.EXT||" form, and each needs to appear as a proper Qt filter. Several behaviours are wanted. The dialog proposes the default name with its extension. A name typed without an extension gets the default one. Replacing an existing file asks first. The next dialog opens in the folder used last. Matching ignores case. The wait cursor gives way to an arrow while the dialog is open. In unattended runs the dialog is not shown and counts as a cancel.

Right now QtUi implements message boxes, the counted wait cursor, the progress bar and the key-swallowing pump. It does not cover the file-choosing services that the retrieve command relies on through kRetrieveFileDialog. I'll add ChooseSaveFile and ChooseOpenFile as overrides, with one private ChooseFile behind them. The spec carries a filter, a default name, a default extension and a confirmOverwrite flag, and the dialog is built from those.

I'll use QFileDialog with DontUseNativeDialog, not the static helpers or the native dialog. The static helpers give no hold on the widget, and native dialogs can't be driven by a test or made to look uniform. Qt's own dialog already does most of the job. setDefaultSuffix appends the extension to a bare name. The overwrite question comes from Qt unless DontConfirmOverwrite is set, and I set that only when the dialog isn't a save with confirmOverwrite. The folder goes in a lastFolder_ member, empty meaning the working folder. It's set from the chosen file's absolute path, so the memory lasts for the run only. Listing should ignore case, since a *.CSV pattern needs to show old.csv, so I clear QDir::CaseSensitive on the dialog's filter. The existing ArrowCursorScope replaces a wait cursor during exec. Unattended, the function returns false right away and leaves path untouched. The chosen name goes back through QFile::encodeName.

Converting the filter deserves a free function, QtNameFilters, so it can be tested alone. The program's string alternates description and pattern fields and ends in "||". I split on '|' and walk the pieces in pairs. An empty description means the terminator was reached. The pattern field decides what Qt shows, because the description's parenthesised list can disagree with it. So I strip a trailing "(...)" and rebuild it from the field's ';'-separated patterns. Those are trimmed and de-duplicated, and "*.*" becomes "*" so that names without a dot still appear under All Files. Several edge cases need care. A final description without a pattern field is dropped, since the loop needs i + 1 in range. A pair whose patterns are all empty gives no filter. The empty string gives an empty list.

Test support has to change with this. ModalAnswerer currently clicks Ok on any message box. The overwrite question has Yes/No buttons instead, so it should fall back to Yes. It also gains an onBox hook. I'll add a ChooseFileAs handler that either rejects the dialog or types a path and accepts it. This file's test may probably also lean on ScratchDir from the child-process support, which I'll check.

The tests should fix down several things. Data rows for the filter conversion will cover the retrieve filter, a two-pattern pair with a description that disagrees with its patterns, an unclosed trailer and the empty string.

One driven save test will check the rest. The first dialog is titled "Save As", opens in the current folder, proposes LOAMER.CSV and shows an arrow cursor. A typed bare "readings" comes back as readings.CSV. After that file exists, the second dialog opens in that folder and lists only old.csv and readings.CSV, not notes.txt. Typing the bare name again gives exactly one "already exists" box that is answered yes. The wait cursor is back afterwards. A last test checks that cancelling the open dialog returns false, and that an unattended save shows nothing and keeps path as "kept".